After the main window appears, its dialogs are prepared one after another straight away. A click made right after startup can stall until all of them are built. The settings dialog should still be ready first, and the other dialogs should not hold up early input.

Today PrepareDialogs walks the array settingForm_, sizeForm_, aboutForm_. It calls prepare() on each one that is non-null and then queues the next step with a zero-delay QTimer::singleShot. A zero-delay timer fires as soon as the event loop is free, so the three preparations run almost back to back. A click that arrives just after the window shows is probably handled only after several prepare() calls have finished.

The settings dialog is the one most likely to be asked for, so I keep preparing it at once. Only the step after index 0 gets a delay of about 300 ms, held in a named constant. sizeForm_ and aboutForm_ still follow each other with zero delay, because once the pause has passed, early input has had its chance. The bounds check on next and the null check stay as they are. A test should check that the settings dialog is prepared immediately and that the other two are prepared only after the delay has elapsed.